The same small ASCII helpers are copied into many files: hex-digit decoding and lower-to-upper case folding, each under its own local name. I want one shared definition that every caller uses. That way the copies cannot drift apart, and a fix or change only has to be made once.

In this file, TypeCharacter decodes a typed byte through a file-local HexValue(uint8_t). It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. When the field's display type is 8 or above and the result is negative, it sets kIndHex and rejects the byte. Other files carry near-identical copies of this function: a char HexValue in the counted-string hex conversions and in the quoted-key decoder, and HexDigit in the key-definition parser. There are also several local upper-casing helpers. I am putting them in a shared ascii header and deleting the copies. I am not keeping this file's private version, because local copies are the problem itself.

The shared HexDigitValue takes a char, while this caller holds a uint8_t, so I cast explicitly. Where char is signed, bytes at 0x80 and above become negative chars. They must still come back as -1, so they are rejected exactly as before. A test should pin down all three digit ranges, the boundaries just outside them ('/', ':', '@', 'G', '`', 'g'), and a high byte in a hex-typed field.